When a client connection ends while sends are still in flight, those sends are never given back. Closing the completion port drops whatever completions it still holds, and the send contexts and buffers behind them stay allocated. Over many connections this memory keeps growing. The record also does not track how many sends are still waiting in the socket, so a sender cannot tell when it no longer needs to pause. The client should reclaim every outstanding send when a connection ends, and its send-waiting state should stay accurate, without disturbing a later connection that reuses the same slot.

Right now `closeConnection` does all of the teardown under `r.lock`. It calls the close callback, closes the socket, closes `r.completionPort`, and releases the slot. `closeCompletionPort` drops any completions that have not been taken yet. Every send whose completion was still sitting on the port therefore loses its `ClientIoContext` and buffer, because freeing them is the worker's job when it confirms a send. `connect` also closes any port left on the record, which hides the ordering problem without fixing it. Once sends can go out in place and the record keeps a spare send context for the next send, a connection can also end still holding that spare.

I want the worker to own its port until it finishes. When the loop exits, the socket is already closed, so nothing new can complete. Taking the queued completions without waiting should find every operation that is still left. For each one I free it only if it is a send. The receive context stays with the slot, and a later connection may already be refilling it, so I read `operation` under `r.lock`. After that I close the port. Then, under the lock and only if the generation still matches, I clear `r.completionPort` if it still names this port and take the spare context to free. A generation check is needed because the slot can be handed to a new connection while the old worker is still draining. So `connect` stops closing ports and just zeroes the field. `closeConnection` stops touching the port altogether.

For the send accounting, the record gets a `queuedSends` count. The worker decrements it whenever it confirms a send and sets `sendPending` to 1 only while that count is above 0. This lets the next send skip the pause once nothing is waiting in the socket. `closeConnection` and `connect` both reset these fields along with `queuedBytes`. The send path, which lives elsewhere, has to increment the count and use the spare context consistently with this.

Tests should cover four things. First, closing a connection with sends in flight should bring the heap back to its baseline. Second, `sendPending` should drop to 0 after the last completion. Third, a failed send should still reduce the count. Fourth, reconnecting on the same slot while the old worker is still draining should leave the new connection's port and spare context untouched.